When a case contains one pair in an unusual layout (a plus sign, leading zeros, extra whitespace or a range end), the solver switches to a wider, slower pair loop and stays in it for the rest of that case. In a very long case, one odd pair near the start therefore slows down every pair after it. The wider loop should cover only a limited run of pairs around the odd one, after which the solver goes back to the layout of the pairs that follow. Output must stay exactly as it is now.

Today solve() keeps a layout that only ever widens. On each pass it ORs layout_of_pair(run.cursor) into layout and calls pair_loop_for[layout](run). That loop copies pairs until the case ends or until a pair does not fit. Nothing ever narrows the layout, so one odd pair commits the rest of the case to the wider loop. To bound that cost, I plan to make any loop wider than plain stop after at most narrowing_stretch pairs. That constant is 512 and lives in the layouts header beside the layout list. When the stretch ends, the next pass sets layout to the next pair's own layout, with no OR, so a lone odd pair costs one stretch. A mix of layouts widens again on the pass after.

I will put this in a small helper, run_pair_loop. If the layout is plain, or no more than narrowing_stretch pairs remain, it calls the loop unchanged. Otherwise it sets run.count to done plus the stretch, runs the loop, restores the real count, and reports through stretch_ended whether the loop copied the whole stretch. I chose this over adding a limit inside every pair loop because the loops already stop at run.count. Shrinking the count makes each loop treat the stretch end as a case end. That works only if such a shortened case never reaches a short sum tail or a peek at the next count. More pairs remain than a tail takes, so I guard that assumption with a static_assert that narrowing_stretch is larger than short_sum_terms. I still need to check that the loops really do nothing past count in that situation. The narrowing branch has to come after the flush check and the every_pair_exactly check, so those keep their current order.

The test should go through every layout row. It should place odd pairs at, just before and just after stretch boundaries, in cases that end at those points, and include a case where every pair is odd, which narrows to the same layout every stretch. Each of these must match the reference output.